When `kiln send` rejects a bad request line, the error object it writes must stay valid UTF-8 whatever bytes the line held. Each non-UTF-8 byte should become U+FFFD and well-formed characters should pass through unchanged. UTF-8 validity should be judged the same way the protocol code judges it. No test covers this today.

Today `json_string` in the error JSON code checks UTF-8 with its own `utf8_sequence_length`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. When the length is 0, it appends U+FFFD and drops one byte. This duplicates what the protocol's `utf8::decode_one` probably already does, so two definitions of valid UTF-8 can drift apart. I will call `decode_one`, which also yields the code point, and keep the same replacement step for a zero length. Then the local helper and the `<cstdint>` include can go.

The test should pin the observable contract, not the helper. I will send a line whose field name holds a lone 0xFF byte followed by a "g" and a two-byte Ω. Exit status should be 1. The output should show the "request field" message with U+FFFD in place of 0xFF and Ω kept as is, which shows one replacement per bad byte and no damage to valid sequences.